Text-scanning loops in applets call strgetc(s, i) and strlen(s) on variables in every iteration. Each call goes through the general CallBI path, with its separate loads, conversions, the call itself, and the store. These calls are hot enough that they should run as single fused register operations, with the result pushed or stored straight into its cell. Behaviour must not change. When a build's handler table lacks these built-ins, the call must still fail with the same "not available in this build" error it gives when run on its own.

The decoder today fuses arithmetic, comparisons, index loads and stores, and plain pushes into register operations. A built-in call still runs as separate instructions, so a loop like `c = strgetc(s, i)` pays for each load, each ToString and ToInt, the CallBI, the SetL or SetG, and the Pop. I plan two new decoded kinds, CharAt and LengthOf. The translator will match a variable load, an optional ToString, and for strgetc a second load with an optional ToInt. It then checks that the CallBI operand is the catalogue row for strgetc or strlen. A following SetL/SetG plus Pop is folded in with a toCell flag; otherwise the result is pushed. A constant string is not matched, because the pattern requires GetL or GetG.

At run time the fused operation has to take the plain instructions for anything it cannot handle exactly the way the handler would. That covers a non-string s, a non-int i, and a slot in m_handlers that is empty for that row. The empty-handler fallback matters most. Checking the table before taking the fast path keeps the original "Built-in '…' is not available in this build" error, and that fallback should count toward fallbacks(). The result must also be placed in m_result, as CallBI leaves it, so code reading the result cell still agrees. The Push handler also gains a char-to-int case.

The test should run both built-ins with and without registerStringBuiltins. Bound, it checks the stored global ("char 98" for index 1 of "abc", "int 3") and zero fallbacks. Unbound, it checks a RuntimeError carrying the exact message and one fallback.